When a second start finds the app already running, it silently hands off the file, or gives up, and always exits 0. Nobody can tell whether the hand-off landed. The start should report what happened and exit non-zero on failure. Tests need to provoke and observe this.

The file I'm editing is the test-facing header for the device harness. It already lets a test fail the nth WriteFile and script the modal and idle hooks. The start path now says what became of it. It writes one line through OutputDebugStringW and returns a nonzero exit code when the hand-off file could not be written or no owner window ever appeared. Tests need two things to check this. First, they need the debug lines in the order they were written, which debugOutput gives them. Second, they need a way to make the hand-off fail even when every write succeeds. A failed close is the realistic case, because the shadow file is abandoned and nothing lands.

So I'm adding failClose next to failWrite, with the same "nth from now, 0 turns it off" rule. It counts only closes of handles that wrote, so unrelated closes don't consume the countdown. A test should check three things. A forced close failure on the hand-off produces the failure message and exit code 1. A plain start with no file gives 0. The debug lines should be captured even on the tty display, where the harness probably holds them back until the terminal is free.